A legacy .xls workbook that holds only chart, dialog or macro sheets currently converts to an empty table without complaint. That hides the fact that nothing usable was there. It should fail as a damaged workbook with a clear cause message, the way .xlsx already does.

Today read_workbook_stream builds a TableBuilder and reads cells only if first_worksheet finds a normal sheet. Otherwise it quietly returns an empty table, and the existing test WorkbookWithoutWorksheetGivesAnEmptyTable locks that in. An empty result can't be told apart from a real but blank worksheet, so callers get no signal. I'll make the missing-sheet case throw an Error of ErrorKind::damaged, matching how .xlsx treats a workbook made only of chart, dialog and macro sheets. The cause will be Chinese text saying there is no ordinary worksheet, only charts and other kinds of sheets, with "no worksheet" added as context. The TableBuilder then gets built only after a sheet is known.

I'll rename and rewrite the test. It will give the chart sheet an actual number record, so the failure comes from the sheet type and not from missing content. It will assert that an error comes back, that its kind is damaged, and that its cause contains "没有普通工作表".